Two small helpers live in their own files: one makes quoted text printable in diagnostics, the other describes a file open on a channel. Both are probably used only by the channel code, so each change means jumping between files. They should sit in the channel source, and behaviour must not change. The comments on console output gathering should also say why it is worth doing, so nobody later removes it as needless complexity.

The channel code includes separate headers for diagnostic text and for file channels. I believe nothing else uses them, which I still need to confirm by searching the project. I want the text cleaner as a function in the anonymous namespace, so it stays file-local. The file channel I plan as a class at namespace scope, because the header probably names it in Channels' members, perhaps as a forward declaration. The cleaner copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Quoted file names and typed input then cannot send control sequences to the terminal. Bytes at or above 0x80 pass through unchanged, so non-ASCII names still show.

The file channel holds the name, the platform file, a LineReader whose callback reads from that file, a count of lines written, and a flag for whether it has been written yet. The first write truncates the file, and later writes append to it. The reader's lambda captures this, so copying or moving the object would leave the lambda pointing at the old one. That is why I delete the copy constructor and copy assignment. Member order matters too: the lambda only captures this, so building reader after file is fine.

Once I move these, I drop the two includes, add string and utility, and delete the old files and their build entries if nothing else needs them. The console gathering comment gets its cost argument. Tests should pin down that a control character in a quoted name comes out as '?', that a first write to a file truncates it and later writes append, and that reads still deliver lines.